The per-path polyphase test checks each upfirdn sums path against the reference with two fills: random samples and taps, or all-minimum samples with the 0x80FF split-extreme taps. Those taps are too large for the whole-tap arithmetic to take more than a pair or so per 32-bit lane, so they likely never exercise the whole-tap route, and nothing drives that route to the edge of its lane bound. The test should also cover taps small enough for whole pairs yet as large as possible, so that a wrong flush interval would overflow and fail.

Today check_path takes a bool extreme. When it is set, every sample is the type's minimum, and each Q15 tap is -32513, which is 0x80FF. That splits into hi -128 and lo 255 and fills the split path's 32-bit lanes fastest. Int8 taps use the minimum. The other sums code is gaining whole taps: pairs packed as full 16-bit values, two multiply-adds per pair and block, and the lanes moved into 64-bit ones every whole_per_lane pairs. whole_per_lane is 32767 divided by the largest tap magnitude, capped at kPairsPerGroup and set to zero below kMinWholePerLane. With -32513 the quotient is 1, so the split-extreme fill probably falls back to split taps. The boundary of the new route is then covered only by random data, which rarely comes near it.

I want a tap that passes the whole-tap check with the widest lanes allowed. -32767 / 5 is -6553. It gives a per-lane count of 5, and over samples of -32768 five pairs bring a lane close to 2^31, so six pairs would overflow. That matches the lane_bound fill and kFifthTap that the FIR test is getting. If the flush in whole_group_blocks, or the equivalent in a polyphase class, runs one pair late, the result wraps and disagrees with ref_upfirdn.

A bool cannot carry three cases, so I am replacing it with a small Fill enum: random, split_extreme and whole_extreme. The samples are the minimum for both extreme fills. The tap choice moves into a single extreme_tap computed before the loops, with the 0x80FF comment folded into the enum's comment. For int8 both extreme fills keep the type's minimum tap, so the whole_extreme case repeats split_extreme there. That is harmless, and it keeps the loop over fills uniform. The seed depends only on the shape, so the random cases keep their values.

EveryPathMatchesDefinition then loops over all three fills for both widths on every case. Each path should then match the definition exactly at the whole-tap lane bound, as well as at the split bound and on random data. I still need to confirm that the polyphase classes actually use whole taps when the per-lane count permits. Otherwise the new fill only repeats coverage.